Several switch-contract tests can leave the UI in a bad state or lose information when they fail. In the menu test, a missing "Open" entry aborts the test while the File menu is still popped up, so it is never hidden and the Edit-menu checks never run. The "Extra" menu test pops a menu up just to count its raw actions and only checks that "extra39" is somewhere in it. These tests should fail cleanly without leaving popups open, keep checking later steps, and confirm what the menus actually show, including the order.

Today `MenusShowWhatTheirOpeningHandlersChanged` pops up the File menu and then uses `ASSERT_NE` on `Entry(file, "Open")`. If the entry is missing, gtest returns from the test body at that point. `file->hide()` is skipped, so the menu stays open, and the Edit context-menu checks further down never run. I want one soft check, `entry && entry->isEnabled()`, so that a missing or disabled entry is still reported, the menu is still hidden, and the rest of the test still runs. While I'm here, I'll declare `open` and `cut` together. That changes nothing in behaviour.

`ItemsRecordedWhileAProfileIsEnteredAreInForceOnce` has the same early-return problem: it asserts the menu is non-null, pops it up, counts `actions()` and hides it afterwards. It also only shows that "extra39" exists somewhere. I'd rather read the visible entry texts of `docked->GetMenu("Extra")` with the `Visible` helper into a `Strings` list, with no popup involved. Then I assert the size is 41 (its own entry and forty more) and expect the last entry to be "extra39", which pins the order as well as the count. The size check must stay an `ASSERT_EQ` because calling `back()` on an empty list is undefined. I still need to check that `Visible` copes with a null menu, since the explicit null assert goes away. I also need to check that its idea of "visible" gives the same 41 the raw action count gave. If it skips that menu's own entry or separators, the expected number has to change.

In `AnActionInTwoGroupsLeavesBothWhenDeleted`, the two emptiness checks on `first` describe one fact: the deleted action is gone from the group. I'll fold them into a single expectation. Because of short-circuiting, the `Members()` side is now evaluated only when `GetActionList()` is already empty, so a failure shows up as a single combined line rather than two separate messages.

The tests should still pin down the same behaviour as before. The Open entry is enabled by its opening handler, the Cut entry is shown by its handler, the Extra menu has exactly its recorded items in order, and deleting a shared action clears both groups. No production code needs to change for this.